The warning loops in the response and info commands each put the whole `for` statement, including the `fprintf` of "tolvar: warning:", on one overlong line. This is hard to read and breaks the line-length style of nearby code. Reformat them for readability without changing any behaviour.

Right now `Response` and `Info` each contain a one-line loop over `session.Warnings()`. Each line writes every warning to stderr with the "tolvar: warning: " prefix. The loop header and its body share one very long line, and the code around it keeps statements shorter. For example, the loop over `options.csv` and `options.plot` already puts its body on an indented second line. So I only need to split the header and put the `fprintf` on the next line, with the same indentation style as that loop.

I'm not adding braces and I'm not moving the warning printing into a shared helper. A helper would be tidier, but it goes beyond a layout fix and needs a new name and a decision about where it lives. The format string, the stream, and the order relative to the report output all stay exactly as they are, so output is byte-for-byte identical. No new test is needed. At most, an existing test that checks the warning text on stderr should keep passing. Other commands probably have the same one-liner, and I still need to look for them.